When the report has no user name, or only spaces, the title line at the top of the printed or PDF report collapses. Everything below it, starting with the log's name line, shifts up the page. A report without a name should lay out exactly like one with a name: the empty title line should take the same height on paper, so the log name stays where it normally is. Please also add a regression test that reads the PDF back and checks that the log name's position does not change when the name is blank.

The test file already has a helper, `pdfWordLeft`, that runs `pdftotext -bbox` on the first page and pulls out only the `xMin` of the first matching word. It returns -1.0 when the word is missing. That is enough for `pdfCarriesTheReport`, which checks tab stops horizontally. It cannot tell me whether a line moved vertically, which is exactly what a collapsed title line does.

I want the helper to return the word's whole box instead. The `-bbox` output writes each word's attributes in a fixed order: `xMin`, `yMin`, `xMax`, `yMax`. So I can replace the loose `[^>]*` with explicit captures for all four and build a `QRectF` from the two corners. For a missing word I return a default-constructed `QRectF`, which is null. That is a cleaner "not found" signal than a magic negative number. I'll rename the helper to `pdfWordBox` so the name matches what it returns. The one existing caller then just takes `.left()`, and its tolerance check against `margin + stop` is otherwise unchanged. Matching the exact attribute order is stricter than before. If poppler ever added attributes between them, the match would fail and show up as a test failure rather than a silent wrong value, which I'm fine with.

For the new test I compare against a real name instead of hard-coding coordinates. That keeps it independent of font metrics and page layout. A small lambda builds the content with `contentOf`, sets `userName`, and writes the PDF with `ReportPrinter::writePdf` using the en_GB default layout. It then returns the box of "week", which is the log name on the line below the title. I call it once with "Ann Smith" as the reference and once with the data row's blank name, then compare the two boxes. Both runs can reuse the same file inside one `QTemporaryDir`; the second write simply overwrites the first.

One trap matters here. If "week" isn't found in either PDF, both boxes are null and would compare equal, so the test would pass for the wrong reason. I therefore verify that the reference box is not null before comparing. The data rows cover an empty string and a spaces-only string. The spaces case matters because the report code probably trims the name before deciding whether the title line is empty, and that path should behave the same way. The test skips when the poppler tools are absent, consistent with the other PDF checks via `havePdfTools`.

The actual layout fix lives outside this test file. The report building or printing code has to give the empty title line the height a name line would have, probably by reserving the line's height even when its text is blank. I still need to look at how `buildReport` emits the title and how the printer measures an empty line. The existing `nameLine` test describes the first two lines as 18 bold centre, and it should keep passing.

What the test pins down is that, on paper, the log name's box is identical whether the name is "Ann Smith", empty or only spaces. That covers both its vertical position and its extent.